Several test files each define their own copy of a helper that creates an off-the-record web profile for the test program. The duplicated copies should go. Every web-engine test should draw on one shared, private profile, so new tests get it without copying boilerplate.

Right now this browser pane test has its own anonymous-namespace `testProfile()`, which lazily creates a static `QWebEngineProfile` parented to the application. `SetUp` points `BrowserTab::profile` at a lambda that returns it. The MCP page-tools test, the web view test, the page scripts test, the downloads test and another browser test all repeat the same pattern, with small differences. The fix is one `webProfile()` in `TestKit`, declared in the header with only a forward declaration of `QWebEngineProfile`. This test file already uses `using namespace TestKit`, so the lambda can simply return `webProfile()`. The local helper and the `QWebEngineProfile` include can then go.

The behaviour has to stay the same: a single static profile per executable, owned by `QCoreApplication`, so tests share it and never touch a real profile. Each executable still gets its own profile instance. Nothing new needs a test here. The existing pane tests should pass unchanged and will confirm that the shared profile loads pages as before.